When a large text is put into the editor, whether loaded afresh or written over the existing text, the first key typed causes a noticeable stall. The control's buffer holds the text exactly, so the first insertion forces it to copy the whole text, and its styles, into a larger buffer. At about 20 MB that pause is roughly a tenth of a second. Typing into a big document should feel immediate from the first keystroke. The text the user sees must stay exactly the same as it is today.

Today both replaceAllBytes and loadAllBytes send SCI_ALLOCATE with exactly storeBytes.size() + 1 before inserting the text. The buffer therefore ends up holding the text plus its terminator and nothing more. The first insertion has no room, so the control reallocates and copies everything, styles included. After that it grows the buffer by a sixth whenever the room is used up. So only the first key hits the big copy, and the cure is to leave some room when allocating.

I'll add a small helper in an anonymous namespace, withTypingRoom. It returns bytes + 1 plus an eighth of the size, capped at one mebibyte. Proportional room keeps small texts cheap, and the cap stops a huge file from wasting memory. I considered leaving the allocation to the control's own growth policy, but that policy is what causes the copy. A fixed pad would be too small for large texts or wasteful for tiny ones. The same helper goes into both call sites so the two paths stay consistent. I use qsizetype and std::min so the arithmetic can't overflow before the cast to unsigned long.

The test should load a text of several long lines both ways, with loadAllBytes and with setText. It records the address from SCI_GETRANGEPOINTER over the first byte only, because asking for the whole range would move the gap. It then types a few keys and a couple of backspaces, and checks that the address hasn't changed. It should also check that the resulting text, with CRLF line endings, is exactly the edit applied.